The record window always opens the local Kelvo.mdb file. A site that keeps its records on a PostgreSQL server has no way to point the window there. When a server connection file sits in the data folder, the window should open the records from that server. Otherwise it should keep using the local file. Failures should still be reported in dialogs as they are today.

Today the TForm2 constructor calls ADOConnection1.SetDatabaseFile(DataFolder::RecordDatabase()) unconditionally, so the connection always targets the SQLite file. openDatabase then opens the connection and the table, each inside its own Boundary::Run so that every failure gets its own box. Connection can now take a libpq string through SetServer, and Table now gets quoting and column kinds from the connection's Engine. So the remaining gap is deciding the target. I don't want TForm2 to check for the server file itself. The choice between Kelvo.server and Kelvo.mdb belongs in one shared place, Store::UseRegister, which the account side can probably reuse.

I'm moving the target selection out of the constructor and into the first Boundary::Run in openDatabase, just before Open(). That way an unreadable or malformed server file surfaces as a dialog and the window is still created over a closed record set. I'll widen the comment: an unreachable server, like a missing file, is reported twice, once by the connection and again when the table tries to connect. Tests should pin down a few cases. With no server file, the window still opens Kelvo.mdb. With a server file present, it connects to the server. With an unreachable server, it shows two boxes and leaves the table closed.